The code for the pure-substance marks on the reaction charts reads the graph table, marker values and chart kind straight from the whole project's view state. That ties it to the global project, so it is hard to test and cannot draw from any other graphics state. It should take only the graphics data it needs, and its drawing behaviour should stay exactly as it is.

Today ReinstoffMarkeMoeglich and ReinstoffMarkeSetzen take a shell::Projekt and read p.Ansicht.GrafikArt, GrafikXi, GrafikMarkeX and GrafikMarkeWert. A mark is possible only when GrafikArt lies between 3 and 11 inclusive and GrafikXi is not empty. Setting a mark picks rows 0 and 1 for the start or rows 2 and 3 for the end, and decides "fallend" by comparing the GrafikMarkeWert values of rows 0 and 1 in the current kind's column. None of this needs anything else from the project. The neighbouring code is already moving to a Grafikstand: the file reader fills a Grafikstand, the expansion marks and the range computation read from it, and the row counting now goes through a shared TabellenZeilen. So the cleanest step is to give both functions a const Grafikstand& and read the same fields from it. I am not passing the Projekt and a Grafikstand side by side, as AusdehnungsmarkeSetzen does, because these functions use nothing outside the graphics fields.

The logic must stay the same: the same 3..11 bounds, the same empty-Xi guard, the same row pairs and the same >= comparison for "fallend". Every caller has to pass its Grafikstand instead of the project; I still need to check where those callers get it from. A test should build a Grafikstand by hand and check three things: the kind bounds 2, 3, 11 and 12, that an empty GrafikXi gives false, and that the start and end marks use the expected point pairs.